The AVX2 matrix kernel tiles its outputs as up to twelve rows by one time vector. That spends nearly one load per multiply-add and leaves speed on the table for the convolution and LSTM math. The wanted outcome is a tile shape that keeps the 16 registers busier and runs measurably faster.

Today the 8-lane Vec caps a register tile at 12 output rows, and timeVectors picks one time vector at 8 rows or more, two at 4 to 7, three at exactly 3 and four below. The wide, narrow tile is the problem. Eight rows by one vector needs eight weight broadcasts plus one input load to feed eight FMAs. Four rows by three vectors needs four broadcasts and three input loads for twelve FMAs: 7 loads against 12 FMAs instead of 9 against 8. Twelve accumulators, three inputs and a broadcast fill exactly sixteen registers. The 512-bit kernel makes the same trade, moving to eight rows by three.

So I set maxRows to 4 and have timeVectors give three at four rows and four below. I record the load counts and the measured gain in the comment so nobody widens the tile again. The time tail shrinks to whole three-vector tiles, and gemmRows needs a two-vector step so a leftover pair still runs two accumulators per row. I still need to check which row counts below four gemmRows actually passes, because three rows by four vectors would need seventeen registers. Tests should check that the GEMM and every architecture still match the plain evaluation for vector counts that leave zero, one and two vectors after the three-wide tiles.